The upload feature keeps a file of known host keys, and nothing pins down where it lives. It should sit in the user's config folder, under the XDG config home when that is set and otherwise under `.config` in HOME, inside a `corvanta` folder. When HOME is not set, it must refuse with a clear message and never quietly fall back to a path at the filesystem root. Without that, host keys could end up somewhere unexpected or shared.

The windowless upload tests cover the host settings file, the manifest and the plan, but not where the known hosts file is kept. The rule I want to fix in place is this: with XDG_CONFIG_HOME unset and HOME set to "/home/a/", the default path is "/home/a/.config/corvanta/known_hosts". With HOME unset, the default-path function throws "Cannot find the folder for known hosts: HOME is not set". The HOME value deliberately ends in a slash, so the test also checks that the join does not produce a doubled separator. The missing-HOME case matters most. An empty base joined naively would give "/.config/...", a folder at the root. I still need to check that the code in the known-hosts header actually refuses rather than building that path.

The test changes process-wide environment variables. It reads HOME and XDG_CONFIG_HOME with getenv into optionals first, then uses setenv and unsetenv, and at the end restores each variable, or unsets it if it was absent. That way later tests in the same binary see the environment they started with. Restoring runs only if the expectations do not abort the test, but EXPECT_EQ does not abort, so this is fine. The test needs the known-hosts header and the `<cstdlib>` and `<optional>` headers. A case with XDG_CONFIG_HOME set would be worth adding later. I leave it out here and only make sure that variable is cleared, so the HOME fallback is what gets tested.